The command-line tool's compile and resave commands can only write to a named file, so their output cannot be piped into another program. Also, when a chart cannot be read, the tool shows the editor's message but never says which file failed or why. A batch run over many charts therefore leaves the user guessing. What is wanted: "-o -" sends the compiled image or the resaved chart to standard output, with write failures reported like any other write error. Read failures should name the file and give the cause on a line of their own.

Right now compile writes the program image with WriteFileAtomically and shows FormatWriteError through StderrPrompts::MessageBox when that fails. Resave hands everything to WriteChartFile together with the prompts. Loading goes through ReadChartFile with prompts and a do-nothing log, and it returns only a bool. The message reaches stderr, but the path and the underlying cause do not. ReadChartFile is now changing to return a FileResult that carries a Notice and a cause string, and ChartDocumentText now gives the resaved document as text. That lets the CLI handle the actual output itself instead of going through the editor's save path.

I want one output routine that both commands call. For "-" it writes the bytes to STDOUT_FILENO. For any other name it keeps the atomic replace. Either way it reports failure with the editor's wording, through FormatWriteError. I use raw write() rather than the ostream. A std::ostream does not give me the errno, and a binary image has to go out exactly as it is. Before writing I flush `out` so that anything already buffered there comes first. The loop retries on EINTR and treats a zero-byte write as EIO. After the loop I call fsync, because when stdout is redirected to a file, a full disk may only show up at that point. Pipes and terminals reject fsync with EINVAL, and some targets with EROFS, so I ignore those two errnos and treat any other as a failure.

For reporting I add ShowNotice, which prints a notice's text and adds a newline only if one is missing. MessageBox becomes a thin call to it. ReportUnreadable prints the notice, if there is one, and then a line of the form "vok-cli: <path>: <cause>". Either part can be empty, and then it is left out. The header needs declarations for these and has to include FileResult.h.

Tests should check these things. "-o -" produces exactly the image bytes on stdout. Writing to a full or failing target exits with the rejected status and prints the write-error text. An unreadable input prints the path and the cause. A notice that already ends in '\n' does not get a second newline.